Choice-number parameters and option-button parameters still read and write their own bytes, each with its own path to the device or the external image. They should take part in the shared whole-CP transfer the other parameter kinds use. That way a read that stops part-way can never put zeros on the device, and failed writes are handled in one place.

Today cChoiceNumberParam reads through readNumberFromLns and readNumberFromImage, and writes through writeNumberToLns and writeNumberToImage. cParamOptBtn goes through cpaccess::readRawText and writeRawText and catches TqmError itself. For the image it builds the bytes by hand from ByteValue. Neither knows whether its value is known, so a half-finished read can still be written back. The base class is to move whole CPs and ask each kind for its window and for encoding and decoding. cParam1Byte and cParam2Byte are to work this way too. So these two declare window, decodeValue and encodeValue, and their Read and Write methods call readFromCp, writeToCp, readFromImage and writeToImage.

The choice number uses numberWindow with ByteLength(), position 0 and m_signedValue. The option button's value is the whole CP's raw text, so its window covers every byte of the shape. Its encode hands back the parsed bytes without trimming, because a length mismatch is the device's to refuse. Both decoders must still refresh the control. The cpaccess include probably goes. Tests should check that a read followed by a write round-trips the value. They should also check that a parameter whose value is not known is never written.